Tests that start the service have no way to inject faults, such as making a system call fail on a particular file. Without that, failure paths like losing a journal sync cannot be exercised. Tests need to run the service with the fault shim preloaded and configured.

Right now, TServiceSettings only offers ErrorText, RetryDelayMs and the other settings above them. When the service starts, its environment gets BROVA_RETRY_DELAY_MS and nothing a test can add. A fault shim exists in tests/FaultShim.cpp and reads its configuration from the environment, but no test can set those variables for the child. So I am adding a plain Environment vector of "NAME=value" strings to the settings and appending it to Options.env in Start(). That stays general, which I prefer over a shim-specific field, since other tests may want their own variables.

On top of that I am adding WithFaultShim(). It takes the shim settings and appends LD_PRELOAD pointing at libbrova_faultshim.so under BuildDir(). It also sets ASAN_OPTIONS=verify_asan_link_order=0, because under sanitizers the ASan runtime expects to be first in link order and otherwise complains. That setting overwrites any ASAN_OPTIONS the test run already has, so I still need to check whether anything depends on them. A test should start the service with something like BROVA_SHIM_KILL=fdatasync:3:.journal and check that it reacts to the injected failure.